The SLR start-list reply echoes the request's fourth field as an unsigned 32-bit number, so a request carrying -1 comes back as 4294967295. The field should come back exactly as the timing system sent it, as a signed number, so that replies match their requests.

Today slrHeader passes every numeric field through unsignedText: the event, round and heat numbers, and also the request field that it only echoes back. A negative request value therefore wraps to its unsigned 32-bit form. The existing test row expects "4294967295" for -1, which confirms the behaviour. That field is not a heat number. It is whatever the requester supplied, so reinterpreting it changes the value the other side sees. I will format it with QString::number, so it keeps its sign. The heat numbers stay unsigned, and I will add a short comment that says so.

Doing this inside unsignedText is the wrong fix, because the other header fields still depend on it. The test row for -1 has to change to expect "-1". I also want a row for INT_MIN (-2147483648), to pin the extreme case where a naive negation would overflow. The other header formats, such as srpHeader, probably need a separate look to see whether they echo any request field.